The messages reported while preparing a card job are fixed English strings, while other parts of the program (the command line, the data-source reader) are being made translatable. This covers a missing or unreadable template, a card size that makes no sense, photos that are missing, too large or unreadable, and data stream files that are too big, malformed or CSV-like. These messages should go through the translation system, with the English wording unchanged. Separately, a batch that puts a different JPEG photo on each card uses more memory than its photos need. That memory should track the photos' real size.

Every error this file builds for the user is a QStringLiteral that is filled with arg(). That covers loadTemplate, photoProblem, readPhoto, loadDataStreamFile and cardSizeProblem. None of these texts can reach a translator. The command-line code and the data-stream reader are getting the same treatment with their own contexts, "kyt::cli" and "kyt::DataSource". Left alone, this file would stay English in an otherwise localized run. These are free functions, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "kyt::CardJob". lupdate recognizes that form when the context and the source text are literals.

The English source text has to stay exactly as it is. With no translator installed, translate returns the source, so current output and any tests that compare messages keep working. The placeholders stay in the translatable string and the arg() chains stay the same. Translators can then move %1, %2 and %3 around, and numbers still come in through the typed arg overloads. cardSizeProblem keeps its 'g', 6 formatting.

Some messages are built from pieces. "photo %1: %2" takes "not a regular file", "no such file" or "cannot be read" as its second part. The data-stream complaint can end with the hint "; a CSV file is read with --csv FILE --row N". Each piece becomes its own translatable string under the same context, so the sentence is composed the same way in every language. I won't wrap text that comes from elsewhere. reporter.lastDescription() is the template reader's own report, and why from Picture::fromFile belongs to the picture code, so both pass through untouched. The "%1: field %2: %3" wrapper around a photo error is translated, but its third part is already-built text. The data-stream messages here repeat the wording now marked in the data-source reader, under a different context. I'll keep the two texts identical so translators see matching strings.

The memory issue is in readPhotoForDocument. It checks that the file is at most MaxPhotoFileBytes and then calls f.read(MaxPhotoFileBytes + 1). QIODevice::read reserves the capacity it is asked for. The resulting QByteArray is stored by Picture::undecodedJpeg, and the photo cache keeps that Picture. So every undecoded JPEG holds a buffer the size of the maximum, not of the file. The photo cache is also getting a small separate budget for undecoded pictures. That budget only works if each entry's real footprint is close to its file size.

Reading info.size() + 1 fixes this and still stays within the old bound, because the branch is only entered when info.size() <= MaxPhotoFileBytes. The extra byte keeps the read from cutting short a file that has grown by one byte since it was checked. A file that grew by more than one byte would be truncated, and then probably fails undecodedJpeg or the pixel check and falls through to the decoding path. I'll explain in a comment why the read is bounded by the file's own size, so nobody puts the constant back.

Tests should check that each message comes out in its current English form with no translator loaded. With a test translator installed for "kyt::CardJob", at least one composed message, such as a missing photo, should come out fully translated with the path in place. For the read, a test should load a small JPEG through readPhotoForDocument and check that the bytes kept are about the file's size and not the maximum. Other callers of QIODevice::read with large fixed bounds may need a look for the same capacity effect.